The summary window's "OstrelSystemInfo" entry, the probe library's root component, is still created as a generic layout placeholder. It only keeps its stored settings, such as ExceptionMode = emMessage, so the "get info" button does nothing. Now that the probe root exists, the layout should create the real component. It should take its exception mode from the layout and pass that mode on to its probes. Clicking "get info" should then make it refresh all of its probes. The overview window, the other system components, printing and the web link can stay as placeholders for now.

Today vardakComponentRegistry registers only a handful of real kinds. Every name in kPlaceholderKinds, "TOstrelSystemInfo" among them, becomes a placeholder that holds its settings as text. findWindowComponents then looks up "OstrelSystemInfo" as a plain TComponent. The header's WindowComponents struct holds it as TComponent*, so nothing can call into it. hentInfoClick has an empty body, and the comment above it says it waits for the probe root and the overview window.

I will take "TOstrelSystemInfo" out of the placeholder array, which drops its size from 9 to 8. I will register it next to TGrellSysDrive with a factory that captures platform and builds a TLayoutOstrelSystemInfo. That is probably the layout-aware wrapper around probes::TOstrelSystemInfo, in the same spirit as TLayoutSystemComponent, and it reads the stored properties. I still need to check that it handles ExceptionMode. I will not add the root to the generic TLayoutSystemComponent template. The root owns the probes and has to hand its mode on to them, which is more than a system component does. The lookup then becomes layoutComponent<probes::TOstrelSystemInfo>, and the struct member changes to that type.

hentInfoClick will call RefreshAll on the root. I am not adding a null check, because this lookup, like the others, is expected to succeed once the layout is built. That assumption is worth confirming in layoutComponent. image2Click stays empty, and its comment should now mention only the overview window. The comments in the header and on the array should stop listing the probe root among the placeholders.

For the test, the PlaceholdersKeepTheirSettings check that cast the root to TLayoutPlaceholder and read "ExceptionMode" as text no longer holds, so I will remove that part. The URL-label check stays. A new test should create the window and assert that the root's ExceptionMode() is emMessage. It should also assert that Engines().ExceptionMode() is emMessage, since that probe starts with emRaise and only changes if the root passes its mode on while the layout is read. That pins down the propagation order, which is the part most likely to break.